Process and service operations report failure as a bare error string, empty on success. Callers find this easy to ignore, and file-write failures are already being dropped silently. The wanted outcome: these start and service results use the project's common error-result type, so failures are visible and checked consistently.

In this Windows source, DetachedGame::start and ChildGame::start return std::string, where an empty string means success. The header declares the same for installService, removeService and actAsOwnerOf, and the POSIX versions match. Elsewhere, writeFileAtomic now yields a Problem that callers test with ok() and compare against kFileExists, and strings convert into it. A plain string return says nothing about how it should be read, which is why failed state-file writes went unnoticed. I am moving these platform results to Problem as well, so everything shares one convention.

Because the bodies already return string literals, windowsError(...), std::strerror(errno) or {}, I expect only the signatures need to change. That depends on Problem converting from const char* and std::string and on {} meaning success, which still needs a check. Callers that test .empty() on the result need to switch to ok(). The header needs to include util/Problem.h. A test should confirm that a failed start gives !ok() with the original text and that a successful start gives ok().